The benchmarks each carry their own private copy of the helper that reads resident memory from /proc, and one also carries its own open-descriptor counter. These readings should come from a single shared place, so every benchmark measures memory the same way and a fix only has to be made once.

This memory benchmark defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, scans for the line beginning "VmRSS:", parses the rest with std::stod, and returns 0 if no such line exists. The soak benchmark has a copy of the same function, plus OpenDescriptors, which counts entries under /proc/self/fd. I am moving these into a shared Process.h, probably with an implementation file beside it, and including that header in both benchmarks instead of keeping more copies. The shared versions have to keep the same names and return types, double KiB and long count, so callers such as OpenTabs keep working unchanged.

With ResidentKiB gone, this file no longer needs <fstream>. It still uses std::string and std::vector. In the soak file, <filesystem> and <fstream> go, and I sort the remaining includes. A small test of the shared header should check that ResidentKiB returns a positive value on Linux and that OpenDescriptors goes up by one after an open and back down after the close.